The service has no way to cap how much it stores. Anyone can fill the disk with notes, abuse reports and contact messages until the host runs out of space. An operator should be able to set a storage quota in bytes with a `--max-storage` option. Once the quota is reached, writes should be refused with 507, and without the option there should be no quota at all. Two related fixes are also needed. The database option should create missing parent directories. Purging expired notes should no longer hold up other requests for a long stretch.

Today NoteStore is a concrete class wrapping one SQLite database behind a pimpl. NoteStore::open creates it in WAL mode with full syncing, and the class is moved around by value. NoteApi and the test harness hold it directly. There is no notion of how much data it holds, so nothing upstream can enforce a quota. purge_expired is described as a single sweep that retires expired notes and forgets old retired IDs, and a large backlog could keep a transaction open long enough to stall other requests.

To add a quota, NoteApi needs to ask the store how many bytes it holds, so the store gains stored_bytes. The count covers notes, reports and contact messages as measured when each was stored, not the file size on disk. That keeps the figure cheap and independent of WAL or page overhead. The interface is also the right moment to separate the contract from SQLite. I'm turning NoteStore into an abstract interface of pure virtual methods with a virtual destructor, and moving the SQLite implementation behind an open_sqlite_store factory that takes a SqliteSettings and yields an owned pointer. That lets tests substitute a store, for example one that reports a chosen byte count, without touching SQLite. It also lets SQLite-specific settings such as creating parent directories live with the implementation. Keeping the concrete class and just adding a method would be smaller, but it would leave every caller tied to the SQLite type.

The interface comment now states the threading contract explicitly: every method may be called from many threads at once and blocks until committed or failed. purge_expired's contract changes to work in small batches per transaction, so other requests are served between batches. Its result is still the number of notes retired. The header no longer needs <memory>, since ownership moves to the factory side.

Other code has to follow. The server entry point opens the store through the factory, dereferences the result and then the pointer for NoteApi, and passes ApiLimits carrying max_storage_bytes from the new positive-only option. The test harness holds a unique_ptr<NoteStore>. NoteApi must compare stored_bytes against the limit before writes and answer 507. Tests should cover these cases: writes are refused once the quota is met and accepted when no quota is set. stored_bytes grows by the counted size after each kind of insert. purge_expired still returns the full retired count across batches. Opening a path with missing parent directories succeeds.